The switch that limits how wide the vector paths may go (plain, AVX2, AVX-512) currently belongs to the blend passes, yet the triangle fillers, iso sampling and polygonizing also need it. Those paths should all be selectable together, so tests and benchmarks can check that every path produces identical output.

Right now this file defines passes_vector, and the vector_paths enum is declared in the blend header. use_avx2() here checks it directly, together with __builtin_cpu_supports("avx2"). The setting is local to the passes, but the rasteriser, the lsys triangle filler and the iso code now want the same switch. Tests for those parts assign passes_vector and step through every path. So the enum, the global and the "path allowed and CPU supports it" check should live in one shared platform header that every vectorised module can include. Leaving them here would make the rasteriser depend on the blend passes. I am moving the definition out. The blend header includes platform/vector_path.h, and use_avx2() becomes a thin wrapper over vector_avx2().

Whatever the shared helper does has to match what use_avx2 did before: AVX2 only when passes_vector is at least avx2 and the CPU has it. The default still needs to be avx512, because tests and benchmarks restore that value afterwards. Tests should check that output for each path is byte-identical to the plain loop's. That means fills with triangles partly off the screen, iso samples that fall on rounding halves at both round modes, and polygonize with samples at the threshold and at the 16-bit extremes.